The member declarations in RecordScanner have trailing comments that no longer line up. In a few other places, lines were wrapped by hand where they now fit within the line limit. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the RecordScanner class, the trailing comments on in_recipe_, line_pending_ and left_out_ start in a different column from the comments on line_begin_ and the members below it, such as first_line_end_ and recipe_begin_. This probably happened because line_begin_ was added or renamed without reformatting the group. The fix is purely whitespace: realign the comments on in_recipe_, line_pending_, left_out_ and line_begin_ so that those four share one column. No names, types, initial values or comment wording change, so behaviour is identical.

I will not hand-pick a column. The formatter is the source of truth, so I run it over the affected files. That run also joins the recipe_left_out call in report_left_out into one line and rewraps the texts initializer in the observer test. No new test is needed; the existing suite passing and a clean formatter check are enough.